When a saved game is refused as damaged, the player sees one message box naming the file, but nothing says which part of the save was bad. Anyone looking at standard error, whether a maintainer, a user filing a report or a test, cannot tell which field was rejected. The wanted outcome is one line on standard error for each refusal, naming the file and the refused field, for example "zizezedo: the saved game <path> is refused: <field>".

Today Save_Check refuses a damaged file, records the offending field so Save_LastBadField can return it, and raises a single box through SysWin. The save tests already check that the box names the file and the right value, but nothing reaches standard error. I want the refusal path to also print exactly one line: the "zizezedo: " prefix, "the saved game ", the path as given, " is refused: ", then the same field name that Save_LastBadField returns, ending in a newline. The box is for the player and the stderr line is for diagnosis, so the two report different things. Taking the field from Save_LastBadField keeps them in step.

For the tests I capture stderr with gtest's CaptureStderr around the load calls. In the layout case I expect the full path of BAD.SAV followed by "layout". In the refusedAlone helper the path of DAMAGED.SAV depends on the test's root, so I check that the output starts with the prefix, contains "DAMAGED.SAV is refused: <field>\n", and has exactly one newline. That last check catches a refusal reported twice, say once per check layer, or a second line from the size-only warning. The emit probably belongs at the single point where the refusal is decided, which I still need to find, so every refused field goes through it once.